When the host accepts the connection but never answers, sending a message or opening the recipient or group list freezes the window until the configured timeout runs out, which can be many seconds. The window stops repainting, there is no way to give up, and nothing says what the program is waiting for. The window should keep drawing, show what it is waiting on ("Sending to Silent…", "Fetching the recipient list from Silent…"), and let Escape or Cancel end the wait at once with "Not sent." and nothing delivered. Failure messages should also explain any return code the connection layer knows, such as a timeout.

Today CMainFrame::OnSend calls RunAndShow with a lambda that runs SendFields synchronously on the GUI thread. The picker's list dialog works the same way: it calls FetchList directly under a wait cursor. Against a host that accepts the TCP connection and then says nothing, the event loop is blocked for the whole configured timeout. No paint events run, no dialog can appear, and the user cannot cancel. The fault is not in the connection layer. It is that the host call and the window share one thread.

My plan is to run each host operation off the GUI thread through an operation runner. The window shows a modal progress dialog whose label names the operation and system, and the event loop keeps spinning while the wait goes on. Escape on that dialog cancels the operation and reports "Not sent." So RunAndShow takes a progress description (SendProgress, ListProgress) along with the work. The send lambda has to capture by value now, because it may run on another thread. Sign-on prompts come from that worker thread, so AskSignOn has to hop back to the GUI thread (OnGuiThread) and parent the dialog through the shared DialogParent instead of its own lookup. A simpler fix would be to pump events inside the blocking call. I am not doing that, because it invites re-entrancy without any real cancellation.

While a wait is running, new commands have to be refused. Send, Change System, Change Delivery and the To: picker check WaitingForHost, which beeps and declines. Closing the window cancels whatever is running. In the list dialog, a cancelled fetch rejects the dialog through a queued call, so nothing can be added to To:. An empty but successful directory gets an unpickable row saying so. The command-line sender needs a matching path: SIGINT and SIGTERM end the wait at once with "interrupted: nothing was sent" and exit statuses 130 and 143.

Error text should also improve. When the layer knows a return code such as CWB_TIMEOUT, the message appends an explanation on a new line after the number, for example "The host did not answer in time." Codes without an explanation, such as 8, keep the bare wording. The existing failure test should trigger both codes and compare both lines.

The new GUI test binds an asio acceptor on a loopback ephemeral port and never accepts on it. It configures a SILENT system with a 30-second timeout and installs a real CQtOperationRunner. A timer presses Escape on whatever QProgressDialog is the active modal widget and records its label. The test pins down both labels in order, "Not sent." twice, To: still holding "SMITH", and a 20ms tick counter reaching at least 40, which proves the event loop kept running through the waits.